The main window draws each picture through its own view-specific call. The function view goes through zeichne_fkt with the function number, and the spectrum goes through zeichne_spek with a pair of bools. Each picture should instead be drawn through one common drawing path keyed by which view is wanted. The spectrum form should be named, not encoded as two bools, so adding views or forms stays simple and the window stays thin.

At present the window header declares draw_function_view and draw_spectrum(bool reell, bool kart). The window source calls views::zeichne_fkt, which returns the caption for L_Fkt_text. The spectrum handlers set state_.spek_reell and spek_kart and call views::zeichne_spek directly. The header also pulls PainterSurface from views/. The flag pair is easy to get backwards: the two functions take the bools in different orders, and each Click handler passes literal true/false. I'm replacing draw_function_view with draw_view(views::ViewKind), which builds a scene via views::scene_of and hands it to views::draw, and draw_spectrum keeps its name but calls draw_view. The spectrum form becomes views::SpectrumForm, and views::select_spectrum_form sets it on state_. The surface moves to painter::PainterSurface, so the include and member type change.

The new draw returns an optional caption. The spectrum probably yields none, so draw_view must leave the label untouched in that case. Callers in the benchmark and the pixel tests need updating too. A test should pin that each old (kart, reell) pair maps to the right form and paints the same pixels as before.